The café client's connection to the server is only a shell today. It has a TCP socket and a UDP listener, but nothing finds the server, connects, keeps the connection alive, or acts on what the server sends. The workstation therefore cannot be run from the server. The link should search for the server when no host is known, connect when one is, and keep the connection going. It should carry out each server line in order, including lines that arrive just before the server closes. Its timings and addresses should be adjustable so the whole exchange can be tested on one machine.

Today the link class holds one QTcpSocket, one QUdpSocket and a host string. SendToServer writes a coded line only when the socket reports ConnectedState. StartListening binds UDP to a fixed LinkPort on AnyIPv4, and Disconnect just drops the TCP connection. Nothing ever opens that connection, reads from either socket, or tells the windows anything. The constructor takes only a parent, so the link cannot reach the machine actions or the window that must react to server commands.

The link needs a driver. I'm giving it a periodic step, timer2 with its timer2Timer slot, that looks at where the link stands. When connected, it sends the keep-alive. With no host, it broadcasts a search. With a host, it starts connecting. To make that decision cleanly I want an explicit State (Searching, HostKnown, Connecting, Connected) with a stateChanged signal, rather than reading the socket's own state. The socket's state can't tell "no host yet" from "host known, idle". SendToServer should then check that State too.

I'll keep the sockets asynchronous on the user-interface thread instead of using blocking waits or a worker thread. A blocking connect would freeze the windows for as long as the connect timeout, and a thread would force locking around every call into the windows. The price is re-entrancy. Ticks keep firing while a connect is pending, so a tick or a server answer during Connecting must start nothing new. Separately, a single-shot connect timer ends the attempt with "Connection timed out".

Reading needs care. Lines go through a LineFramer, and the socket's read buffer is capped at 64 KiB, so a peer that never sends an LF can't make us hold unbounded data. Each line is dispatched to the LinkClient. A handler may itself drop the link; CloseProgram does this in the test. So an m_reading guard makes sure lines run one at a time and in order. Lines already framed when the server closes must still be performed before the disconnected steps run. Disconnect now goes through the same ending path, endLink, so there is one place that resets state.

The UDP side answers relay requests by looking up host names. I'm bounding that work: at most MaxRelayHosts per request, at most MaxPendingLookups outstanding name look-ups, and datagrams bigger than MaxDatagramSize are ignored. The destructor disconnects the socket's signals before aborting it, so no handler runs on a half-destroyed object. The tick interval, connect timeout, port, listen address and broadcast address move into a settings struct. The defaults are 5000 ms, 120000 ms and port 57577, and tests can pass shorter values.

Both programs that build the link must now pass their MachineActions. The main program also has to call setClient with the main window and start the timer. The other program, which passes its NoMachine, only changes the constructor call. Any other places that construct the link still need a look. Tests should use a fake server on loopback and cover several behaviours: the search broadcast when no host is known, and the connection being accepted and its opening lines decoded. Keep-alives should arrive on ticks, and a connection that never completes should time out. Server commands should reach the client in order, including a final burst sent right before close, and stateChanged should follow the expected path. Oversized datagrams should be ignored, and a handler that calls Disconnect in the middle of a batch should not break ordering.